When flikka is asked to show a window but no display server is around (no DISPLAY, no WAYLAND_DISPLAY), SDL2 can quietly start with an off-screen or dummy video driver. flikka then "shows" the window where nobody can see it instead of failing. It should refuse to open a window unless a real display server is named or the user picked a driver through SDL_VIDEODRIVER, and it should give a clear reason when it refuses.

Today ConnectWindowSystem sets the no-signal-handlers hint, calls SDL_Init(SDL_INIT_VIDEO), and on failure passes SDL_GetError() through as the reason. SDL_Init can succeed with the "offscreen" or "dummy" driver, so the function reports success with nothing on screen. I check the environment first. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty, I fail before touching SDL and say that no display server is named. When the user has not set SDL_VIDEODRIVER, I limit SDL through SDL_HINT_VIDEODRIVER to the servers that are named: "wayland,x11" when both are, otherwise the single one. If the user did set SDL_VIDEODRIVER, I leave their choice alone.

The hint cannot block a driver the user chose, so after SDL_Init I also check SDL_GetCurrentVideoDriver. If it is offscreen or dummy, I call SDL_Quit and refuse, naming the driver in the reason. The SDL_Init error now says the display server cannot be reached, so the message explains itself. An empty variable counts as unset, which my helper handles with getenv plus a non-empty check. Tests should run flikka with the window display and DISPLAY and WAYLAND_DISPLAY cleared, and should check that it reports the reason and does not sit there drawing off screen. The PtyRun helpers are probably where this gets exercised.